At a 1024 x 700 window, some planner text is too wide to read comfortably. The battery names "Secondary" and "Tertiary" widen their column, and the not-sighted line in the fire breakdown list runs long. Every column and breakdown line should fit and stay readable at that size.

batteryName returns "Main", "Secondary" or "Tertiary" for batteries 1, 2 and anything else. Those strings probably feed a table column whose width is set by the longest name. Abbreviating to "Sec." and "Tert." keeps the order and meaning, and "Main" stays as is. I prefer this over widening columns or adding scroll bars, because the window size is the constraint. I'll put a comment next to the function so nobody expands the names again. Anything that matches on the full names, such as a parser, saved data or a test, still needs a look, since those strings are changing.

In ShowFire, the not-sighted line reads "Not sighted (sighting range %1 yd): no hit expected". I'll reword it to "Not sighted beyond %1 yd: no hit expected". It still reports fire.SightingRange through YardsText, and the other branches are unchanged. The conditions tab gets the same kind of treatment elsewhere. A test should pin down the three battery strings and the new breakdown text when fire.Sighted is false.